The grid's cell editors are meant to stay open and save each change as it is typed. Today, pressing Enter or Escape or moving focus away makes the standard item-view handling commit or close an editor, and text the grid itself puts into an editor may be treated as a fresh edit and written back. Editors should stay open, and only what the user types should be saved.

`CellEditorDelegate` keeps a `QLineEdit` open in each cell, and those editors commit every change themselves. When a key press is not a typed character, or the typed character passes the cell rule unchanged, `eventFilter` still hands the event to `QStyledItemDelegate::eventFilter`. That base filter is built for short-lived editors. On focus loss, Enter or Escape it emits commitData and/or closeEditor, which fights the always-open design. I return false in both places instead, so the line edit handles the event itself. Accepted-but-replaced characters and dropped ones keep their current handling. Tab now reaches the widget instead of the base class's move to the next item. I need to check that focus still moves sensibly.

`setEditorData` calls `setText` when the model text differs. `setText` emits textChanged, and if the self-commit is wired to that signal (probably), the model's own value gets written straight back. That is wasted work on every update from the grid, and it could also cause a feedback loop. I wrap the `setText` in a `QSignalBlocker` on the line. I keep the early return when the text is unchanged, so the cursor stays put. A test should check three things: updating the model does not produce a commit, Enter, Escape and focus loss leave the editor open with its text, and rule-filtered typing still behaves as before.